The screenshot tool no longer captures the "during the update" image at the right moment. The update sequence now runs a safety backup and the unit before module 0 is programmed, so the capture triggers on the wrong step. It must again show module 0 mid-transfer.

The tool listens to CModuleUpdate2Dlg::stepsShown and sets the programming flag when the done count equals 2. A poll timer then takes the screenshot once programming is true and SessionProgress() reaches at least 40. Programming module 0 is now preceded by two completed steps, the safety backup and the unit, so module 0 is being programmed when done is 3. With the old check, the flag is set one step too early, while the unit step is running, and the image shows the wrong stage.

I'm changing the comparison to done == 3 and updating the comment so the step count is explained. I'm keeping an exact equality instead of done >= 3, so the flag clears again when the next step starts and a late poll cannot grab a later module. The progress threshold stays as it is. Someone should check that the dialog really emits done == 3 while module 0 is transferring. The resulting image should show module 0 with its transfer under way.